The new bulk registry reads, which return one named value from every sub-key and every value of a key, are only tested against the local registry. Shared-machine keys are answered by the server, so those reads must return the same data there.

In the sharing test, `MachineRegistryCallsGoThroughTheServerWithTheirResults` already checks that single calls on a machine key reach the server. These include creating `parent` and `child`, setting "Port" to "COM5", and reading it back. Bulk reads take a separate branch when `Remote(location)` holds. `ReadValueOfSubKeys` walks `enum_key` and calls `query_value` on each joined sub-path. `ReadValuesOfKey` walks `enum_value`. The local registry test cannot exercise that branch, so I am extending this test after the existing checks and before the deletes.

The test should ask for "port" in lower case, which pins down that the server matches value names without case, as the local path does. It should also require the data to include the terminator, so the expected string is the five bytes of "COM5" with its trailing null. From `parent`, I expect exactly that one string, since `child` is probably its only sub-key holding the value. From `child`, I expect the name "Port" followed by the same data. Both calls should return `ERROR_SUCCESS`. The test needs the `win32/registry_scan.h` include.